The sound conversion layer decodes only plain WAVE, Ogg Vorbis and Opus data. Anything else fails at setup. That includes compressed WAVE formats such as ADPCM or MP3-in-WAVE, and bare MP3 files. Games and tools built on the library routinely ship MP3 music and compressed WAVE effects, so these sounds cannot be loaded today.

The layer should fall back on the decoders the operating system provides once its own decoders decline. Setup, streaming, seeking, size queries and whole-file conversion should then work for those files as they do for the native formats. Callers should be able to skip each new path with the setup skip mask, just as they can skip the existing ones.

Today the conversion record has a method number that selects one of three decoders: Wave, Ogg or Opus. Each method has its own skip bit, 0x01 through 0x04. SoundConvertSetup tries the decoders in turn and rewinds the stream after each failure. Once all of them decline, it returns -1. Release, Process, Seek and PcmSizeGet all dispatch on the method, and their default branches either do nothing or return -1. Any data outside the three formats is therefore simply unsupported.

I want a single platform entry point rather than listing every new decoder in the shared dispatcher. The SoundConvertWin_ family will be tried last in setup and will take over the default branch of every switch. Each function returns -1 for a record that is not its own, so the default branch stays harmless. Module init and terminate will also call SoundConvertWin_Init and SoundConvertWin_End, because the system decoders may need loading, for example a codec manager. If loading fails, module init fails.

Behind that entry point there are two kinds of method. Method 3 (kSoundConvertAcm) streams block by block through the system's codec manager. It serves both compressed WAVE data and MP3 frames, so it gets two setup functions, SoundConvertAcmWaveSetup and SoundConvertAcmMp3Setup, and shared Process, Seek, DestSizeGet and Terminate. Method 4 (kSoundConvertMp3Whole) decodes the whole MP3 to PCM in memory through Mp3WholeDecode. That covers systems with no codec manager, such as Linux using libmpg123 behind the platform decoder service. Method 5 is reserved for Media Foundation. The platform-specific state lives in the existing methodState pointer, and I will update its comment to say so. Each path gets its own skip bit, from 0x08 through 0x40, so a caller or a test can force a particular route. The new enumerators must continue the existing numbering so that the current methods keep their values.

There are edge cases to handle. A file that no decoder accepts must still fail setup cleanly, and the stream may need rewinding before the platform attempt; I still need to check that. Seeking past the end must produce no data and report the end. Damaged MP3s should decode whatever is readable. The tests should pin down several things. On non-Windows, an MP3 must select method 4, and its PCM and PcmSizeGet must match the mpg123 tool sample for sample whatever tags the file carries. Seeks to arbitrary frames followed by short runs must return the right bytes.